Several tests need to know which live processes are children of a given pid, whatever process group they sit in. Today only the process-keeper tests can ask that, through their own private copy of the /proc scan, which duplicates the scan the shared test helpers already do for process groups. The question should be answerable from the shared test helpers, with one scan behind both kinds of lookup.

GroupMembers opens /proc and reads each pid's stat. It parses the text after the last ')' into state, ppid and pgrp, which it reads as long. It keeps the pid when pgrp equals pgid and the state is neither 'Z' nor 'X'. The keeper test has its own ChildrenOf that repeats almost all of this. That copy calls PidAlive first, which is a second read of the stat file, then reads the same file again, parses state and ppid, and compares ppid with the parent. Copying the scan once more for each new caller, probably the tests around run_shell_command, which now chooses per call whether the shell leads its own group, would leave several slightly different parsers in the tree.

I plan to move the loop into a single LiveProcesses function that takes a predicate on (ppid, pgrp). GroupMembers and ChildrenOf become one-line wrappers over it, and ppid and pgrp become pid_t. Zombies are still filtered out, now from the state in the same read. If opendir fails, the result is an empty set, as the old code also gave. std::function needs <functional>, so the header's includes still need a look. The keeper tests switch to testutil::ChildrenOf and drop their copy. They should still pass unchanged, and that confirms the helper matches the old one.